Finish can only describe a material that comes from the host's attribute record. Materials read from the 3D model, along with their textures, cannot be passed around as a Finish. Any code that handles rendered surfaces therefore has to deal with two different shapes. I want a Finish that can wrap a model material and its texture, with every getter answering from it first. The values should use the same 0-to-1 scales the host path uses. There should also be a way to convert colours both ways between CadColour and the model's colour.

Today every Finish getter but getTextureName and getTextureFile is an inline one-liner that reads data() and scales the host's numbers. Percentages are divided by 100, shine by 10000, and the texture flags come from status bits. Nothing can hold a model material, and the model's Material only carries name, colour, transparency and a texture index. I will give Finish a constructor that takes shared pointers to a const Material and a const Texture, where a null texture means none, and store both. The getters move out of line so each one can check the wrapped material before falling back to the record, and getName becomes an override. Material gains the reflection, shining, attenuation, specular and emission colour and texture-rotation fields. Texture gains sizes, mirror flags and availability.

The scales need care. The model's shining runs from 0 to 100, so 40 has to come out as 0.4. Transparency is already a fraction. A texture that is present but not available must report isTextureMissing. getTextureFile has no file to open for a wrapped material and should return null. Whether hasTexture keys off the texture pointer or textureIndex still needs deciding; probably both should agree. Without a texture, the documented defaults of scale 1 and rotation 0 must still hold. The test should pin down the name, transparency, shininess, specular colour, the texture flags, the scale, the rotation, the texture name and the null texture file. It should also check a CadColour-to-Color conversion.